Every main table refresh builds the whole aircraft row list anew, copies it, and sorts it. The big table's fill after that pass then sorts the kept rows a second time. Country texts are fetched fresh on each pass, so the models compare them character by character to find changed cells. With many aircraft this is wasted allocation, copying and comparing on every pass. The refresh and the follow-up big-table fill should do much less work per pass. The rows shown, their order, the TableRow numbers, the drops and the change reporting must stay exactly as they are now.

Today `Collect` returns a fresh vector of `TableRowValues` on every call. `RefreshTable` copies that vector, sorts the copy with `SortRows`, numbers the aircraft with `SetTableRows`, and moves the copy into `mainModel_.SetRows`. It then walks the original collection, drops aged-out aircraft and moves the survivors into `passRows_`. `FillTableAfterPass` hands `passRows_` to `ShowBigRows`, which sorts them all over again before giving them to `bigModel_`. So each pass allocates at least two full row vectors, copies every row including its `QString` country, and sorts twice. On top of that, `CountryOf` overwrites the cached text with a new string from `events_.CountryOfAddress` on every pass, so no two passes share storage and every country cell comparison has to look at the characters.

My plan is to keep one `rows_` vector as a member and reuse its storage. `Collect` fills it in place with a `FillRow` variant of `MakeRow` and resizes it at the end. Instead of sorting whole rows, I sort an index vector, `order_`, with `SortOrder`. The models take the source rows plus that order through `SetRowsInOrder`. This avoids moving heavy rows around during the sort and lets one set of rows feed both tables. The other option the code invites is to keep sorting row vectors and only reserve capacity. That would still copy every `QString` and still sort twice, so I'm not taking it.

For the pass rows, I compact `rows_` in place. Dropped aircraft get `newPos_[i] = -1`. Kept rows swap down to the next free slot, which preserves their descending-slot order. The big table's order after the pass can then come straight from the main order: walk `order_`, skip dropped entries and map each survivor through `newPos_` into `keptOrder_`. This only equals a fresh sort if `SortOrder` breaks ties by position. The item packing in the sort code uses the position as the last word for exactly that reason. `FillTableAfterPass` swaps `keptOrder_` into `order_` and calls `ShowBigRows(true)`, which skips the sort. A plain `FillTable` re-collects and sorts as before.

A few edge cases matter. The main model must hold its own copies before I compact `rows_`, and `SetRowsInOrder` does assign each row into the model's storage, so the later swaps cannot disturb it. `SetTableRows` now walks `order_` through `rows_`, so it has to run after `order_` is final for that table. The heard count in `ShowBigRows` still counts over all of `rows_` and does not depend on order. `passRowsValid_` has to stay false during collection, so a big fill that interleaves with a pass falls back to a full `FillTable`.

Country texts need their own care. In `CountryOf` I only replace the cached string when the address changed or the new text actually differs. `FillRow` and `AssignRow` only reassign a row's country when the storage or size differs. That way the cache, the rows and the model rows all share one buffer, and `SameString` can usually decide equality with a pointer check. A text that really changes still gets a new buffer and is caught by the full compare.

Tests should pin a few things down. The big table's order after a pass must match a fresh stable sort of the kept rows, including ties and reverse sorting, whether some rows are dropped or none are. `TableRow` numbering must agree with the displayed order in both tables. A country that changes for the same address must still be reported as a changed cell. Finally, the model's insert, remove and change signals must match what they were for the same sequence of passes.